A download that breaks off partway cannot pick up where it stopped: a GET can only ask for a whole body, and a response says nothing about which part of the file it carries or which version of the file it is. Resumed downloads need to ask for the rest of a file, only while it is unchanged, and to check what the server sent back, instead of fetching everything again.

Today HttpRequest carries only a url and a use. The comment on it already expects a resumed download to add its first byte (Range) and its validator (If-Range). HttpResponse exposes only the status, Content-Length and Retry-After. So I give the request a firstByte, where 0 means the whole body with no Range header, and an ifRange string that is sent only together with a Range. The response gets ContentRange, ETag and LastModified accessors, each returning the header's text as sent, or false when the header is absent. I keep them as raw text rather than parsing them here. Parsing a Content-Range and choosing between an ETag and a date belong with the caller that resumes. The interface stays a thin view of headers, in line with RetryAfter.

Every client has to follow. The system client reads all four headers through one generic header query instead of a Retry-After-only path. Both the WinINet and libcurl sessions take firstByte and ifRange in OpenUrl, and both reject a validator that contains control characters so it cannot break onto a new header line. Tests should pin down a few things. A firstByte of 0 sends no Range even when ifRange is set. A nonzero firstByte sends "bytes=N-" followed by If-Range when it is given. A validator with CR or LF fails with an invalid-parameter error. The three new headers read back as sent, and report false when they are missing.